The print layout tests are hard to read and extend. Checks of the same function are split between tests: `tooTall` and `tooWide` appear in the fit test and again, with extreme values, in the overflow test. The bad-input cases for the text-area fields repeat the whole error message for every entry, scattered in no particular order. I want each function's cases gathered in one table, each field's rejected inputs listed together, and the expected message built once. Every existing case must still be covered, so the tests stay as strict while becoming shorter and easier to add to.

Today `LinesPerPageFallBackToTheSettingsThenToOne` is six separate `EXPECT_EQ` lines calling `usableLinesPerPage`. `FitChecks` has five loose `tooWide` calls and a local `Case` table for `tooTall`. That table carries a `fontHeight` column that is always 13 and has no scale column, because the scale is fixed at 6.5. `ExtremeValuesStayWithinInt` defines `kMax`, `kMin`, `kNaN` and `kInf` locally. Besides `nearest`, the line positions and `sheetsOf`, it holds a second `tooTall` table (`Tall`, with the page height fixed at 7000) and two more `tooWide` calls. So the fit rules are tested in two places under two table shapes.

My plan is to make `FitChecks` the one home for both fit functions. For widths, I'll use a small struct table of left, width, scale and expected result. It takes the five ordinary rows plus the two extreme ones (`kMax, kMax, 1e300` too wide; a NaN scale not too wide). For heights, I'll use one table with lines, top, page height, scale, spacing, page numbers and the expected answer. The font height 13 goes into the call, since it never varies. The scale column is what lets the 1e308 and NaN rows sit beside the 6.5 rows. The six former `Tall` rows come over with their page height of 7000 written out. The comment about values no field lets through moves up to `FitChecks`. The overflow test keeps a shorter note that far-off points are held at the ends of int.

The four limit constants are now needed by two tests, so I'll move them to namespace scope just before `FitChecks`. Then `ExtremeValuesStayWithinInt` can keep using them unchanged. I considered a shared fixture, but plain `constexpr` values are simpler and match how the rest of the file is written. `usableLinesPerPage` becomes an array of `std::tuple<int, std::optional<int>, int>` walked with structured bindings, so includes for `<optional>` and `<tuple>` are needed, and `<vector>` for the field lists.

For `ReadsTheFieldsOrNamesTheFirstBadOne`, the eighteen `Case` rows each spell out "Ogiltigt tal i …: text". I'll instead group rows by field. Each row has a member pointer, the label as it appears in the message, and a `std::vector<const char*>` of rejected texts. A vector is needed because the counts differ: line spacing has six, the others three. The expected problem is built as "Ogiltigt tal i " + label + ": " + text. That still gives a trailing ": " for the empty left margin, as before. The labels keep their Latin-1 escapes (\xD6, \xF6, \xE5) exactly. I'll also extend the comment on the accepted range ends to say that anything past them, or not a number, names the field.

The edge cases to keep are the ones the old tables already pinned down. Among them are the 1181 and 1182 pixel widths on either side of the 7680 allowance, the 2600 and 2599 page heights at the 2535 boundary, and the page number tipping a page over. Others are that zero lines fit unless a page number is printed, a hugely negative top margin leaves room, and a NaN scale answers "fits" for both functions. For the fields, the texts include comma decimals like "0,05" and "100,5", as well as values just past a limit such as "10001" and "2000000".

What the tests should pin down is unchanged behaviour with the same coverage. I'll count rows to be sure nothing is lost: seven width rows and thirteen height rows, the same totals as before, and twenty-one bad field texts that take in all eighteen from before. The failure messages name the inputs (left and width, lines/top/page height, the rejected text), so a failing row is still easy to find in a loop. Nothing in the code under test changes.